Which rigs an input belongs to, and when the calculation may pass it over, is written down in several places that have to agree by hand. The field table carries one flag per rig, the calculation keeps its own list of the inputs that have a use rule, and the window keeps a third list of which inputs it enables in each rig. Adding or moving an input means editing all three, and a missed edit leaves a control enabled that the calculation ignores, or the reverse. Each input's row should say this once, and everything else should follow from it.

Today `other_rig` reads the row's `finite_only` and `camera_only` flags to decide which "only in that rig" reason to give. `unused_inputs` walks a separate `USE_RULES` array for every field, comparing each entry's `field` with the current one and calling the matching function pointer. That array is the only record of which inputs have a use rule: fifteen entries, among them `Focal` mapped to `camera_only` and `NA` to `objective_only`. The window's `mode_controls` has its own hand-written list of fields with a boolean for camera, infinity, finite or not-camera. Nothing ties the three together, and that is the cause of the drift.

I want the row to hold a set of rig bits (`enabled_in`, built from `RIG_CAMERA`, `RIG_INFINITY` and `RIG_FINITE`) and a `use` value naming its rule. `mode_controls` can then fill its states by checking each row's bits against `rig_of(lens_type)`. `unused_inputs` can look up `field_of(field).use` directly instead of searching a list. The old per-rig booleans give way to those bits. I will keep the rule as an enum in the field table and put a switch here in `use_reason`, instead of storing a function pointer on the row. The field table is a constexpr header that should not depend on the calculation's reason functions, and the words for each reason belong in this file. The switch has no default, so a new enum value without a case should draw a switch warning, assuming the build enables one. `AsRead` falls out of the switch and returns nothing, which matches today's behaviour for fields absent from `USE_RULES`. Each field had at most one entry in that array, so one rule per row loses nothing.

In `other_rig`, the old `finite_only` check becomes `enabled_in == RIG_FINITE`, and `camera_only` becomes `enabled_in == RIG_CAMERA`. These are exact equalities, which is right: only a row enabled in the finite rig alone should get the finite-only reason. A row enabled in both objective rigs should go on to the camera check and then to `infinity_only`, as it does today. The focal length keeps its note that the distances use it whatever the extension. It now sits on the `CameraOnly` case instead of on the table entry.

Elsewhere, every row in the field table needs its rigs and rule filled in to match the old flags, `USE_RULES` and the window's list. The extension does not fit a plain rig set, because the infinity rig enables it only for a tube close-up lens. It needs a named exception that `mode_controls` still handles by hand after the loop. The window code also needs a way to tell which rows are rig-dependent at all, so that the states array is filled only with those.

Tests should pin down that, for each lens type, the enabled state of every input is the same as before, and that `unused_inputs` gives the same reasons as before for representative forms in each rig. Tab order per rig is a good end-to-end check that disabled inputs are skipped, so the keyboard test should probably become parameterised over the lens types.